The point array in the kLines icon drawing is laid out oddly. It breaks after the third point and uses a hanging continuation line, which doesn't match what the project's formatter would produce. Reformat it so formatting checks pass and the file reads consistently. Rendering must not change.

In CommandIcon, the cmd::kLines case builds a four-element QPointF array called pts. The points are the bottom-left corner, a peak 9 units in at the top, a dip 17 units in and 5 units up from the bottom, and the right edge 3 units below the top. The braced initializer is split so that the fourth point sits alone on a continuation line aligned under the first point. That layout is probably not what the configured formatter emits for a braced list that overflows the line. I'll rewrap it the formatter's way: break right after the opening brace, then put all four points on one indented line.

This is whitespace only. The coordinates, their order, and the count of 4 passed to drawPolyline stay exactly the same, and so do the ellipse markers drawn in the loop. Nothing else needs to change with it. The useful check is that the formatter reports no further diff on this file and the icon renders identically.